Two problems in the processor need fixing. First, a group number beyond the last group can arrive from a saved session or be set from outside. The instance then behaves as if it were in the last group, but the parameter's text, the saved state and the group selector still show the out-of-range number. They should all agree on the last group, and a warning should be logged. Second, the audio thread fills the alignment capture buffer while the timer reads and copies it. That write path touches shared buffer state, which is a data race. The audio thread must write only the sample data.

In handleGroupChange I take the registry lock and compare getGroupNumber() with m_groupId. A raw stored value at or past numGroups is treated as the last group, but the stored record still holds the bad number, so its text and the saved chunk disagree with where the instance actually is. Clamping quietly in the group lookup would not fix that. The stored value itself has to change. So I decode the stored choice, and if it is at or past numGroups I log a WARNING and store encodeParamChoice(numGroups - 1). Then I return, because the store runs this handler again with the corrected value, and that second pass does the actual join. The lock is already held when the store re-enters the handler, so I still need to confirm that this re-entry is fine. A test should set a value past the last group, then check that the text, the saved state and the group are all the last group, and that the log has a warning.

In captureBlock the audio thread calls capture.copyFrom. Write access through AudioBuffer updates its "clear" flag on every block, and the timer reads that flag while copying, so the two threads touch it at the same time. A lock is not acceptable on the audio thread. Instead, prepareAudio calls setNotClear once, caches raw write pointers for up to two channels (nullptr beyond the buffer's channel count), and stores m_captureChannelCount. captureBlock then copies with FloatVectorOperations into those pointers. The limit becomes just m_captureLimit, which prepareAudio sets from the buffer's sample count.

The header gets the pointer array and the atomic count. One edge case is a mono buffer: the channel count bounds the loop, so the null second pointer is never used. A test should run capture and the timer's copy together, ideally under a thread sanitizer, and check that the captured samples match the input.